When a result or subscription list is filtered down to its failed rows and those rows are re-queried or resubscribed, "显示所有" should bring back the whole list. Every row should return in its old order. The re-run rows should carry their new cells but keep their old position numbers. This should hold even when a re-run row's number is empty or repeats another row's number. The records command-line tool needs a `rerun` command that does this from files, so the behaviour can be checked without the window. A bad or short answer file must be refused and leave no output.

The records tool already runs `filter` against a result or subscription list and prints the rows the entry keeps. Snapshot commands save a list to a file. Nothing yet covers the whole path that runs through a re-run. The user filters to failed rows and re-runs them, and the visible list then holds only the new rows, renumbered from 1. Then "显示所有" has to fold those rows back into the full list. I want a `rerun` command that takes the list kind, the filter entry, a snapshot path, the list file and an answers file, and prints the full list that "显示所有" would show. That lets me test the merge as plain data while the window tests cover the menus.

The key point is how re-run rows are matched back to their places. Matching by number does not work. One answer carries number "A", which also belongs to row 1, a row the filter hides. Another answer carries an empty number. So I match by order: the k-th answer row replaces the k-th row the filter kept. Its first cell then goes back to the old position number. In the test, answers numbered "1" and "2" come back as rows "2" and "3". The hidden rows "1" and "4" come back untouched. Row 3 had "暂未推送" and row 2 had "查询失败", so the filter "只看查询失败" keeps both. The answer rows also differ in width, 10 cells and 9, so every row is padded out to the result width, which the test expects as 17. The subscription list goes through the same path: the answer row "9" comes back as row "2" after the hidden row "1".

Merging by order means the counts must agree. If the answer file gives one row for two re-run rows, the command must fail with status 1. It must write nothing to stdout, and stderr should read the answer file's path followed by ": 1 rows for 2 re-run rows". It must not guess which row to fill. Argument errors exit with 2, as the other commands already do. That covers a missing snapshot path, an unknown list kind such as "numbers", and a missing answers file.

The snapshot holds the full list while the filter is on. Once "显示所有" has merged it back, the snapshot should be gone, so the test checks that `linshi.qbx` no longer exists afterwards. I need to confirm that the snapshot code in the records layer deletes the file on show-all and not only on an ordinary unfilter.

Other parts need the same care. In the window, "重新订阅" on a filtered subscription list has to keep the filter. "显示所有" should stay enabled and "只看订阅失败" should be disabled. Show-all must then restore all five rows. A re-query from the import window is a different case. It brings in a new list, so it has to end the filter and drop the old snapshot. A cancelled import dialog must leave the rows, the status texts, the caption and the record files exactly as they were, instead of running an empty query. Those tests live in the window suites, and the filter's state probably sits in the list records commands object they include.

The CLI test should pin the exact JSON of the merged list, rows padded to width and the old position numbers kept. It should check the snapshot's removal, the subscription case, the count mismatch with its exact message and empty stdout, and the three argument errors. A small helper that builds a row from its leading cells and a width keeps the expected strings readable.